Four controllers and the table cell each carry their own copy of the view image-task methods: download the images of a view tree, load them from local caches, and cancel running downloads. The copies repeat the same walk and the same rules about what to send and with which source. This makes drift between them likely. The behaviour should live in one place that every one of these classes shares, so it stays consistent and each class has less code to maintain.

Today KRDataController declares downloadImagesForView, loadImagesForView and cancelDownloadImagesForView as virtuals, and its comments spell out the rules. The view and every image-task view below it, parent before subviews, that is neither loading nor loaded gets sent as an IKRImageTask with the controller as source. A local load first withdraws running downloads, then asks the caches only, as IKRLocalImageTask, for anything not yet loaded. KRViewController, KRDocumentController and KRTableViewCell declare the same trio. So each class probably repeats that traversal. Moving it into a shared base, KRViewImageTaskSource, gives each class one behaviour. The base only needs two things from each class: the UI context that performs the tasks, and the object to record as source.

I have KRDataController inherit the base and override imageTaskContext() to return context() and imageTaskSource() to return shared_from_this(). The pf::View forward declaration goes away, since the header no longer names it, and a comment points readers to the shared base. KRDocumentController does the same. KRViewController uses weak_from_this().lock(), probably because it may not be owned by a shared_ptr in every case. The cell gets its hooks through KRItemBinding. Callers that overrode the old virtuals on KRDataController subclasses need a look, since those names now come from the base. Tests should pin down the pre-order walk, skipping views already loading or loaded, that the source handed to tasks is the controller, and that a local load withdraws running downloads before it queries the caches.